When a test harness makes the fatal path return instead of exiting the process, every compressed-file record open at that moment is leaked. Tests that drive many fatal failures in one process pile up these leaks. They need a way to see how many records are open and to free them afterwards.

Right now Hopen gets its record straight from calloc. On the bad-mode and name-too-long branches it calls free before FatalMessage, and only Hclose, through Release, frees the record otherwise. Nothing remembers which records are live. Once a fatal path has closed the open-file table and handed control back to a harness, those records are unreachable. I'll keep a fixed table of records, sized from OpenFileSlots, since every open HILE holds at least one file. Allocate fills a free slot, and Release clears it. That makes HileCount and HileReleaseAll straightforward, and it means the early-error branches must call Release rather than free so their slot is cleared as well. HileReleaseAll must not close any files, because the file table has already been closed by then.

The test should pin down three things. The count starts at zero. It goes up once for each Hopen and down on Hclose. After the fatal-style sequence, OpenFileCloseAll followed by HileReleaseAll, a record that was never closed no longer counts.